Describing schemas from several threads has two failure modes. If a process forks while another thread is describing a schema, the child hangs the first time it needs the schema library, because the library's lock is still marked as held by a thread that does not exist there. Python's own locks come back usable in a forked child, and ours should behave the same way. Also, a daemon thread that is ended at interpreter exit while waiting to get the GIL back can leave the library locked, or the lock can be torn down while still held. Both cases should end cleanly.

Today the library is guarded by a function-local static std::recursive_mutex. SchemaLibraryTurn first tries to lock it. If that fails, it releases the GIL with Py_BEGIN_ALLOW_THREADS, blocks on lock, and takes the GIL back with Py_END_ALLOW_THREADS. The destructor unlocks. Reentry on the same thread works because the mutex is recursive. Everything else about this mutex is out of my hands: who owns it, how deep, and what happens to it after fork or at exit.

After fork, only the forking thread survives. If another thread held the mutex, the child's copy says it is taken and stays taken. A pthread_atfork child handler cannot repair a std::recursive_mutex. Destroying a locked mutex is undefined, and building a new one on top of it throws away the case where the forking thread itself holds the turn several levels deep. Its later unlocks would then hit a fresh, unowned mutex. So I keep the holder and the depth myself, in a small Turn object. A plain std::mutex guards only those two fields, and a condition_variable signals when the turn is free. In the child handler I placement-new a fresh mutex and condition variable over the old storage and never destroy the old ones, because other threads may have held or waited on them. Then I clear holder and depth unless the holder is the forking thread, whose id stays the same in the child. No developer code ever runs under the inner mutex, so it is only held briefly.

Exit is the second problem. A thread that waits on the turn and then tries to get the GIL back may be ended inside PyEval_RestoreThread, and that unwinds as a ThreadExit. The macro pair hides the restore call, so I call PyEval_SaveThread and PyEval_RestoreThread myself. I catch ThreadExit around the restore, give the turn back so the next waiter can have it, and rethrow. The Turn is heap-allocated and never freed, so no static destructor runs on a lock some thread may still hold at exit. The atfork handler is registered once, when the Turn is first created.

This only works if ThreadExit can really unwind through our code. The entry-point boundaries, quietly, the coroutine's unhandled_exception and the await path lose noexcept, and they and with_cleanup pass ThreadExit on instead of turning it into a Python error. Destructors that touch Python, such as the recursion-guard Leave, Args' value recycling and HandledException, have to check may_touch_python() first. Other catch-all sites in the project still need a look.

Tests should pin down these cases. A fork taken while another thread holds the turn must leave the child able to describe a schema. A fork taken while the forking thread holds the turn must let the child finish and release it without error. Nested turns on one thread must still reenter, and contended turns must still release the GIL while they wait. A daemon thread blocked on the turn at interpreter shutdown must not hang exit.